The trailing comments on struct members in the chart header are lined up into a column with runs of spaces. Other headers, such as the heat-map ones (PositionOdds, HeatMapLayout) and CellMark, follow the same habit. The padding breaks whenever a member is renamed or a longer one is added. Then either every neighbouring line gets re-padded, which buries the real edit in noise, or the column drifts. Trailing comments should sit one space after the member, as the project's other code does, so edits stay small and the formatting holds.

Today ChartOptions, ChartSeries and ChartData pad every trailing comment out to a shared column. For example, lastMatchday, predictedFrom, minValue and maxValue each carry a long run of blanks before their comment. The column is wider than most members need and sits at the same fixed width in every block. Adding a member with a longer declaration, such as another std::vector, means re-padding the whole block or breaking the line-up. The comment on possible in ChartSeries already runs well past the others. The alignment costs more than it gives.

I am not going to reinstate the alignment with a wider column. That only postpones the same churn. I will reduce every trailing comment to a single space before the double slash. A formatter can keep that form without any judgement about widths. The comment texts themselves stay word for word, including the remark that texts are code page 932 and the note that the rank race puts position 1 at the top. No declaration, default value or member order changes, so the struct layouts and every caller are untouched. The other headers with the same padding, for PositionOdds, HeatMapLayout and CellMark, get the same treatment so the style is uniform. Any further headers that still pad their comments probably need a look as well.

Since the edit is whitespace only, no behaviour test applies. The check is that the project still builds and that the existing chart, heat-map and grid tests pass unchanged. If the project runs a formatter check, the useful pin is that these headers come out of it unchanged. That keeps the padded style from creeping back.